The hostile-environment tests assume every run of the program exits with status 0. That only holds while the program ignores its own outcome. We want the exit status to carry meaning. A launch should still exit 0 whatever happens, because the door must start. A switch should exit 0 when it finishes and 1 when it fails. A command line with no command, or a usage error, should exit 2. The tests need to check for the status each run should produce instead of a blanket zero. Otherwise they either block the change or stop checking exit status at all.

Right now `expect_clean` in this file takes only the `CapturedRun` and asserts `exit_code == 0`, along with no timeout and no sanitizer report. The `BoardWithHistory` setup loop, the full-disk test, the read-only LIVECAT test and the unwritable HELLO test all go through it. The other suites (`HostileBoard`, `BadInput`, `BadDataFiles`) do the same zero check inline. Once the program reports failure through its status, several of these runs are meant to fail. For example, the read-only directory run that ends at "Checking That Files Are Available" should then fail, and "BAD 1" in the setup probably does too, so the fixed zero becomes wrong.

The expected status depends on what kind of command ran, so the check needs the arguments and not just the result. I'll write one shared helper in the capture code, next to `CapturedRun`. It parses the args with the program's own `read_command_line` and switches on `Job`. Launch, SpecialLaunch, Help and Version give 0. None and UsageError give 2. Every other job is a switch, which gives 0 if the output contains "All Done!" and 1 otherwise. The declaration's comment also mentions the editor's end counting as finished, so I need to confirm that case prints "All Done!" or else widen the check. I'd rather reuse the real parser than keep a table of command words in the tests. That way the tests can't drift from how the program classifies a command line. The cost is a dependency on the `run/command.h` header from the test support code.

In this file, `expect_clean` takes the argument vector as its first parameter, and every call site passes the same words it ran. That is `words(command)` in the loops, `words(job.command)` in the full-disk loop, and the literal `{"GAMES", "A", "1"}` in the HELLO test. The other suites switch their inline checks to the same helper. Some subtleties remain. The full-disk runs go through an `unshare` wrapper script, and the read-only runs through `as.wrapper`. If a wrapper changes the exit status, the comparison breaks, so both need a look. The "/A" and "/ZERO" commands are presumably switches, so their expected status follows from whether "All Done!" appears.

Inferring success from the output is a little circular. A switch that prints "All Done!" but exits 1 is caught, and so is a failing switch that exits 0. A launch that exits nonzero is caught as well. What the tests should pin down is that exit status agrees with the visible outcome. The timeout and sanitizer assertions stay as they are.